Stereo processing in the engine is slower than it needs to be. With two input channels, every pole of every channel is shaped, resonated and blended as its own separate chain, and each channel's diffuser then runs on its own. Stereo is the usual case, so this is where most of the CPU goes. I want the two-channel case to process both channels together so the work fits the CPU's vector lanes. The output must match today's, including when the trajectory gives the right channel its own blend position. Mono input must keep working exactly as it does now.

Today runEngine fills ws.chains with one granulizer output per pole and channel. It shapes each chain in place with sineBlock at 0.9 and records the matching resonator state pointer. It then hands all numPoles × nIn chains to runResonatorChains and shapes each chain again at 1.0. After that it loops over channels. Before channel 1, if the trajectory is on, it overwrites positionX/positionY with the fixed trajectoryX/trajectoryY. blendPoles then splits each channel into direct and diffused, and that channel's diffuser runs on the diffused buffer. The per-chain layout is simple, but each pole's filter and each diffuser run as a separate scalar stream.

For stereo I want the data laid out so that one sample's worth of work for all poles of both channels sits side by side. The shaped grain sums become interleaved, eight values per sample. That is probably numPoles of four times two channels, and I should confirm numPoles is fixed at that when nIn is 2. The diffusion amount from diffRamp is interleaved four per sample, and the blend weights are precomputed per channel, eight per sample. A new PoleBank header will hold the lane-wise routines. One routine shapes each channel's grain sums into the interleaved buffer. Another runs resonators, second shaping and blending for both channels in one pass. A third runs the two diffusers as a pair. I considered just vectorising inside runResonatorChains, but the shaping, blending and diffuser passes would still walk the per-chain buffers separately. Reworking the whole stereo path removes those extra passes. Mono keeps the existing code path unchanged, because there is no second channel to pair with.

The trajectory detail needs care. In the current loop, channel 0 blends with the ramped positions and channel 1 blends with the fixed trajectory position. So I compute channel 0's weights from positionX/positionY first, and only then fill them with the trajectory values and compute channel 1's weights. When the trajectory is off, both channels point at the same weights array and I skip the second computation. The resonator state pointers have to be filled before anything runs, so I pull that into its own loop ahead of the granulizers. The granulizer loop then only writes into ws.chains. The final mix of diffused plus direct into the output buffer stays common to both paths.

EngineWorkspace needs room for the new arrays: eight strides for shaped, four for diffInterleaved, and eight each for the two weight sets. numArrays has to grow to match, and the pointers are handed out in contiguous spans after direct/diffused so alignment still holds. If the interleaved sizes were wrong, the stereo path would write past its span. The per-sample counts must therefore agree with what the PoleBank routines expect.

The numbers should not move. The shaping before and after the resonators must apply the same 0.9 and 1.0 amounts and use the same sine. The blend math must apply the same weights that blendPoles derives from X/Y. Order of operations inside the resonator update should probably mirror runResonatorChains so results stay bit-identical, or at least within the existing tolerance.

A test should run the stereo engine against the per-chain path, with the trajectory both off and on. This pins down that channel 1 uses the trajectory position while channel 0 uses the ramped one. It should cover block sizes that are not multiples of the lane width, and the mono path should be checked to confirm it still matches. Resonator and diffuser state carried across blocks also needs checking, by running several consecutive blocks rather than one.